The write-behind flusher and the background digester each start their own worker with std::thread and catch std::system_error when a thread cannot be created. Both should start, wait on and release workers through the project's platform thread layer instead. Failure to start a thread should still fall back cleanly. For write-behind, that means the final flush writes everything. For the digester, the block is refused.

Today WriteBehind::written lazily creates m_worker with std::thread once the unflushed stretch reaches kStretchBytes. It relies on joinable() to know whether a worker exists and turns a std::system_error into m_failed. stop() joins if joinable. BackgroundDigest does the same inside a try block that also catches bad_alloc. I want both to hold a std::shared_ptr<plat::Thread> from plat::startThread. I am treating a null result as the start failure, so the system_error catch and the include go away. Presence of the pointer replaces joinable(), and stopping becomes wait() followed by reset(). That way a stopped worker reads as absent, just as a joined thread did.

The platform entry point probably expects a callable returning uint32_t, so both run() functions return 0 on their exit paths. In BackgroundDigest I move the thread start out of the try. The bad_alloc handler then has to return false itself, since the trailing m_failed check is gone. Tests should pin a few things. If the thread cannot start, WriteBehind sets m_failed and never retries. stop() without a worker returns at once. The digester reports false and does not count the bytes.